Several test files start helper processes with their own copies of the same fork, run, wait and kill code. Each copy has its own exit path and waitpid calls, and it is easy to leave a child running or unreaped when a test fails early. The tests should share one way of starting a child process, waiting for it, bounding that wait, and killing it. The child-program wrapper in this test should use that shared way too.

The Child class here calls fork in its constructor's initialiser. In the child it redirects stderr to the log file, optionally puts one variable into the environment, execs the program, and calls _exit(127) if the exec fails. The parent keeps the pid, and Kill sends SIGKILL and reaps it. The destructor also calls Kill, and std::exchange marks the pid as gone so the second call does nothing. Other tests repeat the same pattern with small differences. The program runner polls waitpid against a deadline. The concurrency and killed-writer tests repeat fork, ASSERT_GE, _exit and waitpid each time. I want all of them to build on one shared process helper that runs a callable in the child and uses its return value as the exit code.

For this file, I keep the child's work as it is: open the log, dup2 it onto STDERR_FILENO, putenv, then execl. It goes into a lambda that returns 127 if the exec comes back. The pid member becomes a helper member, and Kill forwards to the helper. I drop the hand-written destructor, which means the helper has to kill and reap a child that is still running when it is destroyed. I still need to confirm that it does. The lambda captures by reference, which is fine only if the helper runs it right after fork inside its own constructor. m_log is declared before the process member, so it is initialised first, which keeps the order sound. The signal, wait, unistd and utility includes become unnecessary here, but fcntl stays for open.

The existing tests should keep passing unchanged. They should show that a killed child still leaves its log readable through Said, and that no stray process outlives a test.